Undo and Redo in the editor history are two near-identical copies of the same record-apply-move sequence. Any fix to one can drift from the other. I want them to share one path, so that undoing and redoing stay exact mirrors of each other and behave the same as they do today.

Today Undo and Redo each call Record to capture pending edits. Each then returns false if its own stack is empty. Otherwise it applies the back step in its direction (Backward or Forward), moves that step onto the other stack and pops it. The only differences between them are the source stack, the target stack and the direction. The awkward part is that undo_ is a std::deque while redo_ is a std::vector, so one helper cannot take both as the same reference type.

I'll make redo_ a deque too and add a private Take that takes the from and to stacks plus a direction. Undo and Redo become one-liners. A template over the container type would avoid the type change, but that adds complexity just to keep a needless mismatch. Undo and Redo only use empty, push_back, back and pop_back on redo_, so a deque is fine. Whatever else touches redo_, such as clearing it on a new Record or trimming, probably still compiles, but it needs a look. Tests should check that Record still runs before the emptiness check, that an empty stack returns false, and that an undo/redo round trip restores grid and header.